A fuzzed JB2 file hangs the decoder. It declares a symbol dictionary whose symbols are zero pixels wide but up to 2^31 rows tall, and decoding spends a loop turn on every one of those empty rows. Such a file should end quickly with a normal error on standard error, as the other hostile declarations already do. The fuzzer's input file should also become a regression case in the limits test, alongside the small crafted cases.

Today the generic region decoder builds its context and walks every row even when the bitmap's width is zero. The refinement path does much the same through DecodeRefinementRows, and that loop stops short of its last row only on the RegionBudget. A row with no pixels costs nothing against that budget, so a tall, zero-width symbol turns into billions of iterations. When width is zero, the only thing each row actually codes is its typical-prediction bit, and only when TPGDON or TPGRON is set. I want an early path for that case. Without prediction it returns or breaks at once. With prediction it decodes just the prediction bit per row and spends one unit of budget, so the input runs dry and stops the loop. In the generic decoder, RegionBudget has to be created before this early path, and InitContext has to move below it. For refinement, width zero can go through the template-0 row routine no matter what the AT pixels are, since no contexts are read.

I'd rather not cap height in the dictionary code. Large heights are legal, and the real cost comes from per-row work that does nothing.

For the test, I add the fuzzer's file to HostileDeclarationsEndQuicklyWithAnError. It should expect "More Symbols than Declared [2]" and that a page is written. That file is bigger than the 160-byte bound the crafted cases obey, so Case needs a crafted flag, defaulting to true. The size check should run only for crafted cases, and cases becomes a vector so the file can be appended to it.